The command-line front end has three rough edges. First, `generate` decides whether a text was produced by checking how the shell last aligned its output, which is a side effect rather than an answer. Second, `format` checks the target by opening it. That can hang on something like a named pipe, and a directory only gets caught by a separate check. Third, the `--version` string is assembled from a build macro. `generate` should fail with exit code 3 whenever no text comes out. `format` should refuse anything that is not a regular file, quickly and without blocking.

Right now `Generate` calls either `program.GenerateFromSeed` or `program.SHIT`, both of which return nothing. It then treats `shell.LastAlignment() == Alignment::kCentre` as meaning "no text". That is a guess based on presentation: centred output happens to be how the error messages are shown. Any other way a run can come up empty, such as a busy program or an empty seed string, is only caught if it also happens to centre something. `Program` now reports what a run did through `GenerateOutcome`, so I can keep that result from whichever call runs. I will treat anything other than `kText` as the failure case. That covers `kEmptyBase` and `kNoPhrases`, and also `kBusy` and `kNothing`, which the alignment check could miss. The exit code 3 and the message stay as they are. The "(the base is empty)" hint still keys off `Base().UBound() < 0`.

`Program` has also stopped handing out mutable references to its settings, flags and cache. `BaseName()` is const now, so the assignments in `Run` for `load` and `format` become `SetBaseName` calls. The builtin names are `u16string_view` constants, so the ternary needs an explicit `std::u16string` around it. The cache reset before each text becomes `program.ResetCache()`, which resets against the base's upper bound the same way the old `Cache().Reset(program.Base().UBound())` did.

For `format`, the current code opens an `ifstream` just to prove the file can be opened, closes it again (the comment explains that Windows would otherwise block the replacement), and then separately rejects directories. Opening a FIFO or a device for reading can block indefinitely. A check that only reports whether something can be opened also says nothing about whether it can be rewritten in place. The simpler rule is that only a regular file qualifies. `std::filesystem::is_regular_file` with an `error_code` does this without opening anything and without throwing. A missing path, a directory, a pipe and a dangling link all return false and give the same exit 1 message. A symlink to a regular file is still accepted, because the status check follows links. With nothing ever opened, the Windows caveat disappears, and so does the `<fstream>` include. One thing I lose is the early catch of a regular file that exists but cannot be read. Presumably the formatter's own read reports that later, but that needs a look.

The version flag should come from a named constant, `kVersion`, which `app/version.h` probably provides, so the binary and any other user share one definition. The text printed by `--version` should stay the same.

For tests, I want to pin down the following. `format` on a FIFO returns 1 promptly, and so does `format` on a directory. `generate` against an empty base returns 3 with the base-empty hint. `generate` with a seed text that yields nothing also returns 3. `--version` still prints the name followed by the version.